Rendering a large formula back to text is slower than it should be, and the cost grows with the number of tokens. Every operator level and every operand repeats work that does not change during one walk, the output buffer still regrows on long expressions, and names are regenerated for each new visitor. I want long formulas to render noticeably faster. The text must be exactly the same as today, and a hostile, very deeply nested expression must still end in an exception rather than a crashed process.

Today `Visit(OpCodeToken&)` runs once per operator level. Each time it calls `VXThread::LowStackCheck(kStackForOneLevel)`, which looks up the thread's stack limit again. It also tests whether `m_cumulativeStr` has zero capacity, and on the first hit reserves `Size() * kReserveCharsPerToken` with 16 characters a token. `RenderOperand` calls `m_pTargetExpr->End()` for every operand it renders. `SetTargetExpr` is an inline setter that only stores the pointer. None of these values changes while a walk runs, yet all of them are paid for at every level or every operand.

The lazy reserve has two problems. It only fires while the capacity is zero, so a visitor that already holds text, or that is reused for a second target, never sizes for the new expression. And 16 characters a token is low: fully qualified references make up most of the text, around 20 characters a token on typical formulas, so long expressions still pay for buffer copies. I'll do all per-walk setup once in `SetTargetExpr`, which moves out of line. It caches `End()` into a new `m_targetEnd` member, builds a `VXThread::StackGuard` so each level costs a single compare, and reserves `size() + Size() * 24`. Adding to the current size handles the reuse case. Over-reserving is cheap, because room that is never written is never touched.

I'm keeping the stack check at every level rather than checking less often. A single level's frame plus its callees is what `kStackForOneLevel` budgets for, so skipping levels would weaken the guarantee against deep nesting. The guard reads the limit where it is made and must be used on the same thread. `SetTargetExpr` should run on the thread that then walks, but I still need to confirm that for the subquery path and any nested visitor. When `SetTargetExpr` gets a null pointer, the guard is still rebuilt, but `m_targetEnd` and the reservation are left alone. `RenderOperand` already asserts on a null target, so the stale end is never used. Caching `End()` relies on the expression not changing during a walk. The name-cache comment already assumes the repository is stable during a walk, and the expression probably is too.

The name lookup is moving out of the visitor's own arena and open-addressing table into a separate name cache held through `m_names`. The destructor therefore has to hand it back with `NameCache::Release(std::move(m_names))` instead of staying defaulted, and this file needs to include the new cache header. The header needs the `m_targetEnd` and `m_stackGuard` members and the out-of-line `SetTargetExpr` declaration. The reference-writing code should generate and cache a name the first time it meets an object.

Tests should pin down three things. First, text is byte-identical before and after on long formulas with repeated references, quoted names and subqueries. Second, a visitor reused for a second expression renders correctly. Third, an expression nested far beyond the stack limit still throws instead of crashing.